The competition editor cannot be reached from the main window today: File, New does not open it, and there is no working Edit, Competition command. File, New should open the editor alongside the main window so work can continue there. Edit, Competition should open it modally. Each time, it should show freshly filled data, even if it is already open. It should also follow the configured frequency display and language without each caller having to pass those in.

Right now CompetitionForm keeps its own frequencyDisplayMode_, which setFrequencyDisplayMode sets, and passes it on to PilotForm. That means every caller has to remember to set it, and if it forgets, the form quietly falls back to 0. The setting already lives in state_.settings.FrequencyDisplayMode, so I'll read it there in refreshLists and in PilotForm, and drop the setter and member from both forms. The main window also needs two ways to open the editor. showWithoutWaiting re-runs Form_Activate when the form is already visible, then shows, raises and activates it. showModal hides a visible form first, because exec cannot make a window modal that is already shown modelessly, and then returns the result of exec.

On the main window side, I'll build the form lazily. There I'll wire up the file chooser and pilot chooser, and connect resultMethodReset and contestFileNamed. Both forms will also apply the language captions. When no contest folder is known yet, the file chooser should start in ProgramDir. Tests should check that opening an already-visible editor refills it, that the modal path returns exec's result, and that a change to the frequency setting shows up without any setter call.